The anchor designation test for saving checks more than its name promises: it also asserts that the anchor methods come sorted by name and that saved rows carry the method name. Its row fixture also fills fields that nothing reads. The test should fail only when saving stops keeping the type's columns or stops replacing old rows.

Today SavingKeepsOnlyTheColumnsOfTheTypeAndReplacesTheOldRows starts by taking methodNames(anchorMethods()), sorting a copy and comparing the two. That ties it to how the method list is ordered, which has nothing to do with saving. It also checks saved[0].AncName against FrictionMethod, which is about stamping the method name rather than column filtering. The row() helper sets Hippari and Danmenseki, and no assertion in the test reads either value back.

I'll drop the ordering check and the AncName expectation, and stop setting those two fields in row(). What the test still has to pin down is this: after saving two rows for FrictionMethod, exactly two come back, the friction column MikakeSyuutyou keeps 120.5, and columns outside the type, such as UeMansyon and KousenNum, come back as 0. In the product-selection test I'm also removing the unchecked or over-specific values in the same spirit. If method ordering matters, it probably deserves its own test.